When the phone is turned sideways and then upright again, the subway app's window comes back sized by the generic portrait layout. It should come back to the size it started with. Today a program that started on a smaller canvas ends up with an empty strip below its content after rotating back.

Today, going back to portrait in SetLandscapeLayout sizes the window from the shell's work area. It uses the work-area width and a height of work.bottom minus twice work.top, because the menu bar is assumed to take as much below as the task bar takes above. OnRotateCanvasTimer likewise resets the canvas to LayoutCanvasRect for portrait. A program that started on a smaller canvas than that is handed a bigger one, and the difference shows as a strip below the content. I'll remember the upright width and height in m_uprightWidth and m_uprightHeight. When both are positive, they win over the work-area numbers and over the layout table in the portrait case. If nothing is recorded, the old computation still applies, and the existing range checks on height and width still run. Landscape keeps the table.

In the test, I'll grab the main window's client rect before turning to 90. After turning back to 0, width and height must equal that starting rect. I'm dropping the comparison against LayoutWindowRect(true, true), since the table height is exactly the wrong answer for this case. The tap at (240, 530) has to keep reaching the content afterwards.